The device driver's per-process state is scattered across several source files. The current reply byte, the next command byte, the live-output and needs-init flags, the refresh flags, and the brushing and spinning markers are each a loose global defined where they were first needed. Each file also registers its own reset. This makes it hard to see or reset the driver's state as one thing. I want that state gathered in one place and read the same way from every command handler, with no change to what the driver replies or draws.

Today the command handlers reach bare globals. `which` is sent back by `reply_byte` after nearly every operation. `nextch` is read in `op_mode` and `op_read_point`. `live_output` gates drawing to the live device, and `brushing` and `spinning` are raised with `ValueKept` around the `dbrshz_` and `dspinz_` calls. Some of these, such as `which`, `nextch`, `live_output`, `needs_init` and the refresh flags, are defined in different files, and those files each carry their own `StateReset` lambda. There is also a one-off `Refreshing` guard class for `refreshing_now`. I probably still need to find where `brushing` and `spinning` are defined. Because ownership is spread out, it is easy for a reset to miss a field.

My plan is a single driver state object declared in a shared state header. Every handler then includes that header and reads `driver.which`, `driver.nextch`, `driver.brushing` and so on. The local definitions and their reset lambdas go away, and resetting happens wherever that object lives. The `Refreshing` class becomes `ValueKept` on `driver.refreshing_now`, which already restores the old value however the scope ends, so one idiom covers refresh, brush and spin. Other files probably still reference the old names, so I need to check every reader builds against the new header. A test should pin down that after a reset `live_output`, `needs_init` and `can_refresh` are back to 1 and the rest to 0. It should also show that `refreshing_now` drops back after a refresh, and that reply bytes are unchanged.